The system colour dialog on Linux uses GTK's own button labels. GTK follows the process locale, not the module's UI language, so a module running in one language can show a colour picker whose buttons are in another. The window title should also fall back to the module's own localized title when the caller gives none. Automated UI checks should be able to find the OK and Cancel buttons the same way they find them in the module's own dialogs.

Today the GTK pick_color takes only a title string and passes it to gtk_color_chooser_dialog_new, or nullptr when the string is empty. The OK and Cancel buttons are whatever GTK creates, labelled in the process locale. The file chooser has the same gap. I'm replacing the title parameter with a struct carrying the title plus accept and cancel labels. The caller fills it from the module's per-language system-dialog texts. Because the signature sits in the desktop companion's function table, kDesktopVersion has to go up. The Windows and dispatch signatures follow.

I can't pass labels to the colour chooser constructor the way gtk_file_chooser_dialog_new accepts them, so I look up each button with gtk_dialog_get_widget_for_response after creation. I skip it if it is missing or not a GtkButton, and otherwise set the label. An empty label keeps GTK's text. I also name the buttons "1" for OK and "2" for Cancel, matching the module's own dialogs, so the report/describe code can locate them; a test should check those names and that the button text follows the module language rather than the locale. The title stays nullptr when empty, though the caller now substitutes its own default.